The settings editor window misbehaves at larger fonts. When the editor font is enlarged, texts get cut off or run into one another, and the window cannot be scrolled to reach them. In addition, a stored font size larger than the editor can display is silently lowered on every save, even when the author never touched the font. The editor should lay out cleanly at any reasonable font size and scroll when the content is too big. It should also keep an out-of-range stored size until the author picks a new font.

Right now the editor's header holds the ui, the launcher callback and the outer geometry, and the form lays the controls out at the fixed sizes of the designer form, with a fixed edit height. With a big font they overflow the panel. I want the form's content placed inside a scroll area, with a layout object that scales positions to the font. The header gets a `placeInScrollArea()` helper, a pointer to the content widget and an owned `ScaledLayout`. A forward declaration is enough here, so the header doesn't pull in the layout code. A test should run fonts from 8 to 24 points, bold and not, and check that each label shows its whole text, that edits are tall enough, and that buttons get their size hint and no control leaves the panel.

For the font size, `LoadUserSettings` applies the font, so a stored size above `MaxFontPointSize` shows clamped (200 displays as 144). `SaveUserSettings` then writes `font().pointSize()`, which loses the stored value. I'll hold the oversized value in an `std::optional<qint32>` and save it in place of the shown size. Choosing a font through `btnFontClick` resets it, so an explicit choice wins. A test should check that 200 survives a save with no font change, and that picking 20 points saves 20.